Price formulas in a parameter grid often contain ref(open, 1). Every combination compiles this the same way, yet ref calls never go into the series cache, so the engine recomputes them for each combination. A ref call should be kept when its value could be kept and its offset is a plain number. The kept cells must be the routine's own cells, and the node must still read them at the displaced bar. Reading a kept series in place writes no work slots, so the worker should not clear slots that nothing wrote.

Right now SeriesCacheKey returns an empty key for any node whose kind is not kNodeFormula, and for a formula node that fails KeepableCall. The compiler turns a ref call into a kNodeRef node whose offsetExpression is its second parameter. A ref node therefore never gets a key and always runs its routine. That is wasted work in a grid where every combination repeats ref(open, 1). After a compile, the worker decides which slots to clear with NoteWrittenSeries, which uses the context's callCounter. A call read in place from the cache moves that counter forward without writing its slot. A grid whose calls are all kept would still clear every slot below the counter.

For ref, I'll accept a kNodeRef node with formulaId kFormulaRef that has both parameters and nothing after them. Its value and its offset must each pass KeepableList at depth 1, the same test a call's arguments get. The routine writes the value's cells and the node reads them at the offset, so the offset's text has to be part of the key. The operand key the caller builds covers that. I won't relabel the node as kNodeFormula so it can use the existing path. Evaluating at a displaced bar depends on the node staying kNodeRef with its offsetExpression in place, and the cache must leave both alone. dirref stays out because the formulaId check rejects it. A value that reads $entryprice, or a random() in either the value or the offset, makes the ref unkeepable for the same reasons a call with those arguments is.

To fix the clearing I'll add seriesWrittenEnd to EvalContext. It holds the highest callCounter at which a routine actually ran in compute mode, or at which a kept series was copied into its slot with memcpy. It is raised in RunBuiltinFormula and in the copy branch of CallFormula. ClearWrittenSeries resets it, and NoteWrittenSeries takes it instead of callCounter. Reading in place leaves it unchanged, so a fully kept grid clears nothing. The comment on writtenSlots in SymbolWorkerState should say this as well.

One edge case is the first offer. The cache keeps a series only from its second offer on, so the first call runs the routine and stores nothing. The second call runs the routine again and keeps its series, which counts as a write. The third, with readKeptInPlace set, points the slot at the cache's storage. The offset case has its own edge: reading bar 298 of 300 at offset 1 reaches the last bar, so the bound has to hold exactly.

The tests will be in the series cache suite. I need a small fixture helper that builds a ref or dirref node the way the compiler leaves it: a Call with its kind set and offsetExpression set to the second parameter. The keepability table gets ref(open, 1) and ref(mov(close, 5), -2) as kept. It gets ref(random(1, 5), 1), ref(close, random(1, 5)), ref($entryprice, 1) and dirref(close, 1) as not kept.

A second test runs ref(open, 1) over 300 random-walk bars three times, resetting callCounter and seriesWrittenEnd before each call. It should check several things. The cache size should be 0 after the first offer and 1 after the others. seriesWrittenEnd should be 1 after the first two offers and 0 after the third. offsetExpression should be the same node every time. The slot's cells should match the first run byte for byte. Only on the third offer should the slot pointer differ from workGlobal. Finally, EvaluateParameterAtBar at bars 0, 150 and 298 should return the next bar's open with no error flag set.